Several window tests each rebuild the same five-line setup to reach a just-won 3 x 3 game: find a near-solved deal, deal it, start, and play the walk home. That duplication clutters the tests and scatters one idea across files. I want a single shared way to get a won window, with each test confirming the win before going on.

Right now the hall-of-fame test in the options suite, the solver hand-off test and three close-time tests in the menus suite all repeat the same setup. Each calls dealableNearSolved(33, 4, 9), asserts the map is non-empty, builds the window with windowDealing, calls Command1_Click, and plays walkHome through playAlong. None of them checks that the game actually ended in a win. If the walk ever fell short, the later assertions about IsChampion, MinStep33 or the enabled answer menu would fail in confusing ways.

I'm adding a windowAfterAWin helper on Form1Test that does this work once. It has an optional int* that reports the move count. The hall-of-fame test needs that count because it expects the label to read "3 X 3 共移动：" followed by the number of moves. The other tests pass nothing. Every caller then asserts f->IsWon right away, so a broken setup stops at a clear message. I'm also putting the support include in alphabetical order in two of the files I touch. The tests keep their existing expectations, including that MinStep33 in the store is still 0 before anything is written.